The menu command group carries its own private readers for optional string and boolean fields inside nested option objects. These duplicate the shared argument readers and treat a null value differently. I want the menu commands to read nested optional fields through the shared bridge readers, so error messages and null handling stay consistent everywhere. I also want the bridge to expose only the readers other groups actually need.

Right now the bridge's argument-reading file exports the raw json-based string_field, id_field, strings_field and event_name_field alongside their CallContext overloads. Command groups probably only use the CallContext forms, so the json-based required readers and event_name_field can move into the anonymous namespace. The json-based invalid_arg stays public, and so does optional_string_field. Meanwhile the menu code keeps its own optional_text and optional_bool. Those treat an absent member as nullopt, but a present null gets rejected as the wrong type. The shared optional_string_field already accepts both absent and null as nullopt. I'll add a public optional_bool_field with the same rule, then switch the menu's about texts and the node's id, text, enabled, checked and accelerator over to the bridge readers and delete the duplicates. A duplicate bool reader kept inside the menu code would just drift again.

One behaviour does change: menu options with an explicit null for these fields now read as absent instead of failing with "expected a string/boolean". The header comments need rewording, since the built-in groups no longer share the json readers. Any caller of the now-internal json overloads outside this file would break, and that still needs a check. Tests should cover null versus absent versus wrong type for optional_bool_field, and a menu item whose "enabled" is null defaulting to true.